The main window and other windows can open larger than the screen on small displays, for example a 1366 × 768 laptop with a panel. The title bar then ends up off-screen and the window cannot be moved or resized. Every window should open centred, fit within the available screen area, and keep its title bar reachable.

In the MainWindow constructor, I resize the window to sizeHint() expanded to 640 × 491. Then I centre a box of that size on the primary screen's availableGeometry and move there. Nothing caps the size. When the pages need more height than the screen offers, centring puts the top edge at a negative y, so the title bar is off-screen. Other windows have the same problem, each in its own way. DesignLibraryWindow clamps to 9/10 of the screen, and CompareWindow and UserGuideWindow do nothing at all.

I want one shared placement helper that all of them use, instead of fixing each constructor separately. Here I call CentreOnScreen(*this), which centres the window and shrinks it to the available area. With that, MainWindow no longer needs QScreen. The hard case is a minimum size the area cannot hold. There I keep the top-left corner on the screen and let the window overhang at the bottom or right. Tests should cover this: a window taller than a 1366 × 728 area centred on it (top clamped to 0, height cut to 728), and a minimum larger than the area. The weapon-dialog test's 900 × 640 size probably also gets shrunk on small test screens, so I lower it to 780 × 540.